A retransmission client that keeps asking for a channel it is not permitted on gets a full "BAD CLIENT ALERT" warning for every request, so one client can flood the log with no limit. These lines should be limited per user, the way peer-caused lines from the line handlers are. The number of lines held back should still be reported when the user disconnects. A request whose end sequence number is below its begin should also always be refused, whatever the gap limit.

Today validateRequest writes a warning each time a request names a channel missing from mChannels. The client fully controls how often that happens, and the entry lives on the server's thread without a lock. validateSeqNum computes mEndSeqNum minus mBeginSeqNum as a uint32_t. When the end is below the begin, that difference wraps around and is compared against the limit as if it were a real range. So whether the request is refused depends on how large the configured gap is. I want an explicit end >= begin check before the subtraction, and I will update the header comment to say so.

For the log lines I'll give RtsClientEntry one PeerLog member, the same one the line handlers now use, keyed by the user rather than per connection. That way a user can't reset its allowance by opening more connections. The admit call guards the alert. A new lastConnectionClosed() reports the held-back count, using the same label cValidate plus mUserId. Whatever tracks the user's connections still needs a look so it calls this only when the count reaches zero. Tests should cover an end below the begin with a large limit, and repeated bad-channel requests being limited while the rejection counters still rise.